GameState currently holds a large block of purely presentational state directly on itself. That block covers window tabs, review and finance dates, the folder and grouping lists shown by the staff and weapon windows, the production line, recently-sold marks and the company bonus lines. The type meant for the play screen's own state holds only window records, drags, tooltips and speed. This mixes simulation state with what the windows select and list. All of that window-facing state should live with the rest of the play screen's state, and code and tests should reach it there. The game's behaviour must not change.

Right now GameState carries the window selections (weapon_key, applicant_tab, staff_tab and so on) directly. It also carries the review and finance fields, the listing arrays (folder, grouping, pay_grouping, production_line and the rest) and bonus_lines. It already has a PlayView member, view, whose header describes it as the play screen's own state, kept with the game so a save holds it. The window lists belong to the same category, so I'm moving every one of those fields into PlayView, along with log_shop_filter. The sizing constants kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines go with them. PlayView then needs std::string and the headers that define kPoolSize, kShopWeapons and kShopTactics, which are probably the staff member and shop headers.

I could give GameState a second struct just for window lists. But PlayView already exists for exactly this, and its comment only needs extending to mention tabs, review and finance dates and folders. I keep the defaults exactly as they are: tactic_filter at 5, review_enabled at 1, finance_now at 1, and folder_height at 40 for all seven folders. A default-constructed state must look the same as before.

Every access site becomes g.view.X. That covers clear_window_lists, put_in_weapon_folder, start_weapons and the reset code in the company/staff logic. The leave and recruitment tests switch as well; in this test file that means grouping_count, grouping, pay_grouping_count and production_line. Beyond those, the save/load code, the ui window manager and the month-end review code probably touch these fields and still need a look. Save code in particular must keep its field order and still skip review_page and bonus_lines, which are marked as not saved. Moving the constants out of the game-state header could break includes in files that used them without including the view header, so I'll rely on the compiler to find those.

The tests should pin down behaviour, and that behaviour doesn't change. Rival hires must leave every grouping_count at zero. A player hire should land in the production line's weapon grouping, and a developed weapon should take craftsmen however many it has. A clerk should land at kShopWeapons plus its counter. remove_from_staff_folders should empty the grouping and decrement the pay grouping count. folder_height_for must still return its thresholds. Only the access path changes in these tests.